While zorpplay's show runs on a real X screen, the keys the player reserves for itself (F11, F12, Pause, Return and alt+Return) can reach the demo's own keyboard queue. The demo sees them as ordinary keystrokes and may react to them. The player's own keys should be consumed by the player and never appear among the demo's key events, while other keys still get through. This needs to hold when the keys are actually pressed through the X server into the show's window, not only in simulated input, because that is how a person uses the player.

The existing show test only checks pixels. It opens the show through PLAYEROpenShow at 240 frames a second with the shared scale, checks that every arriving frame is the demo's frame blown up into 2 x 2 blocks, and ends the part with Space. Nothing in it checks what happens to keystrokes. The player's keys probably arrive as normal X key events on the ZORPDEMO window, and unless SDL's event filter drops them they land in the same SDL queue the demo reads its keyboard from. I am adding a second test that pins down that filtering from the outside.

I send real key presses with xdotool rather than pushing synthetic SDL events. A pushed event would skip the filter entirely, so a test built that way would prove nothing. xdotool searches for the visible window named ZORPDEMO, waits for it, focuses it, and then types F11 F12 Pause Return alt+Return u. The trouble with real input is timing: I cannot tell when the X server has finished delivering. That is why u goes last, as a sentinel. X delivers in order, so once u's key-down is in SDL's queue, every earlier key has already passed through SDL's filter. After that point, the absence of a player key is meaningful and not just a race.

A small helper, takeKeyEvents, drains only the SDL_KEYDOWN and SDL_KEYUP events with SDL_PeepEvents. Other events stay queued, and the queue starts clean of key events. I call it once right after opening the show to throw away any stale key events. Then I poll up to 1000 times, 10 ms apart, pumping events and collecting keys until u's key-down arrives. That gives roughly a 10 s ceiling, and missing that deadline is a failure in its own right. Edge cases matter here. alt+Return produces Alt events that are not player keys, so only the Return part must be absent. Key-ups count as well as key-downs, because a stray release would also confuse the demo. I close the show before asserting on the collected keys, so a failed assertion there does not leave the window open.

The test sets SDL_VIDEODRIVER to x11 so it runs against the real server, and it needs cstdlib for setenv and system, plus vector. The file's header comment gains a sentence about the new guarantee. The filter itself lives elsewhere in the player, and I still need to check that it covers all four keys on both press and release.